When a face detector network runs on OpenCV DNN alone although XNNPACK was requested, the host is never told. The only log lines written today are errors. Hosts need to see this fallback as a warning at the warning log level, so they can notice it without treating it as a failure.

Today the header declares only one logging function, LogError, with its NEROVA_LOGE macro. The logging code writes lines starting "E/nerova:" at NEROVA_LOG_ERROR, and it returns early when that level sits below the configured lowest level. NEROVA_LOG_WARNING already exists in the level enum, but nothing writes at it. FaceDetectorAlgorithm::Init succeeds silently even when the instance's BackendNote reports a fallback. I want a sibling LogWarning and a NEROVA_LOGW macro, shaped exactly like the error pair. I don't want to overload LogError with a level argument, because that would change every existing call site. Instead I'll move the formatting into one internal Log that takes a level and a tag character, so the filter, the 2048-byte truncation and the sink call stay in one place.

Init logs the note only when it is non-empty and still returns NEROVA_OK. The enum comments need rewording, since "every line written today is an error" stops being true. A test should pin down the "W/nerova:" prefix. It should check that the sink receives NEROVA_LOG_WARNING, and that raising the lowest level to NEROVA_LOG_ERROR suppresses the warning.